Importing a large vCard file into the contact table costs too much memory. Today all the cards are parsed into one list, then all the contacts, then all the stored rows, so the data is held several times over. Contacts should go into the table as each card is read, with errors and notes reported as they are now.

Today contacts_from_vcard calls parse_vcards, which keeps every card in a VcardText. It then converts all of them into a ContactList. The import then builds one vector of stored rows before it appends anything. I want a callback form in this header, each_vcard_contact, that hands each ContactValues to a std::function as its card is read and returns the parse error string. It can sit on top of the card-by-card each_vcard in the vCard parser. I will keep contacts_from_vcard for callers that want the whole list. It becomes a thin wrapper, and it has to clear any contacts it has gathered when an error comes back. That keeps the old promise of no contacts together with an error.

A callback suits the importer better than an iterator type. The importer already wraps the work in a DbChange and an error handler, so one lambda per contact can append the row at once and stop once a failure is recorded. The header now needs <functional>.

Tests should check three things. First, each_vcard_contact yields the same contacts, in the same order, as contacts_from_vcard. Second, on text that is not vCard, f is probably never called and the error is returned. Third, contacts_from_vcard still gives an empty list together with the error.